When a table cell selection is extended (for example by dragging across more cells), the commands and their enabled state do not follow the new selection. When the selection is dropped, the cells still look and act selected. Both should track the current selection.

Today `Select` stores the rectangle, clips it, and calls `SetPartialSelectedItem(this)` whenever the table is partially selected. When the table is already the partially selected item, that call probably changes nothing and notifies no one. So a selection that grows from one cell to many never reaches the commands. I will call `SetPartialSelectedItem` only when the item actually changes, and call `DoSelect` otherwise. The same `DoSelect` path also covers a selection that clipping dropped. Re-registering the item on every drag step is the obvious alternative, but it would likely reset state that is already correct.

The second problem is that `DeselectPartial` clears the indices but leaves each cell document marked `dvstCompletelySelected`. The selection walk of the commands and the painting of the cells' text would still see those cells as selected. It needs a call to `UpdateCellSel`, which `ClipSelection` already makes so `Select` refreshes the marks. A test should extend a selection and check that the delete and cut commands' enabled state updates. It should also check that after deselection no cell document is still marked completely selected.